Scripted radio messages in a scenario can become due in the same frame, for example two that both wait for a squadron's destruction. Nothing in the squadron radio tests checks what happens then. Which message reaches the cockpit radio first? Does the other one wait while the first is on the panel, and is it logged early? I want a test that pins down the full sequence. Each message should wait while its condition is unmet, then become due, and the earlier section should be sent first. The later one should stay due and unlogged while the panel still shows the first.

The squadron radio tests already cover the verbose log and friendly-fire complaints through `RunWithSquadron`. That helper hands each frame the `Scenario` and the `CPIT_Radio`. No test covers two radio-message sections that become due together. The order of the panel and the waiting are the parts most likely to regress silently. If the queue order or the "panel busy" check is wrong, a player sees the second text, or both texts are logged at once. No existing test would notice.

I build two sections, Radio5120 with "Erste" and Radio5121 with "Zweite", with a small lambda over `fixturegen::SectionText`. Each has condition 1 on squadron 2048 (`bcref1`), no second condition, and `bcdel` 0. I pass them as the extra-section text of `RunWithSquadron`. I still need to confirm that the helper accepts that argument and appends it to the generated scenario. Checking message state directly needs `RadioMessage`'s state values, so the test includes its header. It reads the messages through `RadioMessageCount` and `RadioMessageAt`. I use those accessors instead of inferring state from the radio log alone. The log cannot tell "due but waiting" from "never triggered".

Timing is the delicate part. In frame 0 both messages are `Waiting`, and I kill members 0 and 1 of the squadron and note `TotalLogged`. In frame 1 the condition holds, but the zero delay still has to run, so both stay `Waiting`. In frame 2 both are `Due`. From frame 3 on, the first is `Sent` and the second stays `Due`. The log has grown by exactly one, and the last entry is "Erste". The test keeps checking through frame 8, so the second message must go on waiting while the first stays on the panel. A guard on the message count returns early, so a wrong count fails cleanly instead of dereferencing missing entries.

The test should pin down four things. The messages are offered in section order. A due message is not logged while it waits. The first one's state moves to `Sent` only when it is offered. Both messages become due in the same frame, one frame after the condition first holds. If the scenario currently sends both at once, or sends out of order, this test exposes it, and the fix belongs in the scenario's radio-message update.